A -shot run with text switched off still creates the overlay font. That pulls in the font libraries (Fontconfig, FreeType) for a picture that draws no text. A text-free screenshot should not load any font machinery, which keeps the off-screen run lighter and less dependent on fonts installed on the system.

Today CreateOverlayFont releases any current font and then builds a new one whenever a d3dDevice exists. Nothing tells it that the caller wants no text at all. RunShot already sets the overlay texts to kNone when options.noText is set, but the device setup still reaches font creation, and that loads the font libraries for nothing. I could make every caller skip CreateOverlayFont. The simpler fix is a module-level switch, WantOverlayFont, that defaults to true. CreateOverlayFont checks it right after ReleaseOverlayFont, logs why, and returns 0. That is the same failure path as having no device, and the header already says that case draws nothing, so the text calls stay harmless.

RunShot sets the switch from !options.noText before TakeShot runs, and the header comment needs updating to match. Because the check comes after the release, a stale font is still freed. A test should run -shot with noText and check that the "none wanted" line is logged and no font is made. A second run with text should still get a font.